Several places in the codebase each keep their own copy of the "0123456789ABCDEF" table for hex output, and their own hex-parsing and trimming helpers. The scripting FileSystemObject's GetTempName does this too. I want all of them to use one shared set of text helpers, so that hex and trim behaviour is defined in a single place.

Right now GetTempName builds a local std::string of the sixteen hex digits. It indexes that string with generator() % 16 five times, after the "rad" prefix, and then adds ".tmp". The same table is repeated in the colour code, the settings dialog, the GUID generator, the PostScript/PDF encoder and the script Escape builtin. Some of those files also carry private HexDigit/HexValue/Trim functions that differ a little from each other. The platform text header is becoming the one home for these helpers, so this file should include it and call HexDigit with the value 0–15 instead of keeping its own table.

The index is always below 16, so the output keeps its form: "rad", five uppercase hex characters, ".tmp". That holds as long as the shared HexDigit returns uppercase digits the way the old table did, which I should confirm against platform/text.h. The name HexDigit also means something else in the colours file, where it was a parsing helper, now replaced there by HexDigitValue. I need to keep the two straight. A test should check that GetTempName still matches rad[0-9A-F]{5}\.tmp.